The collapsing section header has only a back button. Screens cannot put their own actions, such as a reading-mode toggle, on the toolbar row. Wanted: round white icon buttons placed at the right end of that row, which stay in place when the header is resized and are never covered by the title.

Today CollapsingHeader holds a single child control, m_back, on the toolbar row. It lays out the title with titleLines using width minus the title x minus kRightPadding. Any extra button a screen placed there itself would not move on resize, and the collapsed title would run under it. So the header should own these buttons. I'll give it an addAction(icon, name) that builds a QToolButton styled like the back button. It copies m_back's style sheet, uses the icon font at 24 and the name as both accessible name and tooltip. The header keeps the buttons in a list, exposed through actions(), and lays them out in placeActions(). That function stacks them leftward from width minus kBackLeft, each kBackSize square and centred vertically in kToolbarHeight. Because the right edge depends on width, resizeEvent must call placeActions() again.

The title needs its own edge case. While collapsed (t ≤ 0.5) it shares the toolbar row, so it reserves kRightPadding plus one kBackSize per action. While expanded it sits below the row and keeps only kRightPadding. The header also needs QList and the resizeEvent override. A test should check each button's geometry after a resize, and that the collapsed title width shrinks by the actions' width.